CSV history exports keep a field's line breaks as real CR/LF characters inside a quoted field. A device name or value that contains a newline therefore spreads one record over several physical lines. Anything that reads the file line by line breaks on it, and a hostile name can make a row look like several rows. Each record should stay on a single line. Line breaks, tabs and other control characters should come out as visible escapes. Formula guarding, comma and quote handling, and plain numbers should behave as before.

Right now HistoryCsv::field does all the work itself. It prefixes an apostrophe when the first character is one of = + - @ tab CR LF and the value is not a plain number. It quotes the field, doubling any quotes, when it holds a comma, a quote, CR or LF. CR and LF pass through raw inside the quotes, which is the cause of the problem: a record spans several lines. The test data agrees, since "line breaks" expects "crlf\r\nend" back unchanged and "leading tab" expects "'\t=1".

The device-text code already escapes names for the log, the terminal, mail and PDF. It turns \n, \r and \t into backslash escapes, writes other C0/C1 characters and DEL as \xNN, writes line separators and direction marks as \uNNNN, and doubles backslashes. Rather than add another escaping pass inside HistoryCsv, I'll add a csvField sanitiser alongside those and have field simply call it. That way CSV gets the same character rules as every other output, and the shared sanitiser tests cover it. csvField keeps the CSV-specific rules: a leading apostrophe on formulas, quote doubling with wrapping quotes, and numbers like -12.5 left untouched.

One edge case changes. A leading tab or CR now becomes the literal text "\t" or "\r", so the field starts with a backslash and no longer needs the apostrophe. Those expectations become "\\t=1" and "\\r=1". The round-trip test then checks the escaped form: "two\nlines" comes back as "two\\nlines", and "crlf\r\nend" as "crlf\\r\\nend". I'll split the old combined line-break row into separate LF and CR-LF rows and update the comment to say controls come back as escapes, one record per line. Commas, quotes, CJK text, the formula cases and numbers still round-trip exactly as before.